When a looked-up row has fewer cells than the widest filled row, its stored text gets empty cells padded in before the four result cells. This changes the row's own text with extra tabs. Results should follow directly after the row's text.

Right now AddResult has two branches. When the row reaches past cells lastFilled+1 to +4, it writes the four results over them. Otherwise it counts the text's tabs: row.cells, minus one unless the text ends in a tab. It then inserts qMax(0, lastFilled - tabs) extra tabs before the tab-separated pro, city, YYS and card. That padding is how a short row's results get lined up with every other row's columns. It is also the cause of the problem, because the padding becomes part of the row's text. I will drop the padding and build the text from the row's text, then a tab and the four fields. The overwrite branch stays as it is. Column alignment in the grid probably needs its own handling, and that still needs a check.

Edge cases are the row that ends in tabs, which keeps its trailing tabs with the results coming after them, and the row with a bare segment. The resultCells expectations for "appended after trailing tabs" and "only the segment counts" must lose their extra tabs. The grid test case for a resolved row shorter than the header no longer fits, so its column check there needs rewriting. The comment on AddResult should drop the padding sentence.